A client that sends a request head and then trickles its body, or never sends it, can hold a connection and a share of the body budget for as long as it likes. Bodies that arrive too slowly should be cut off after a grace period, and operators should be able to tune that grace period.

The options table already has --bodies-in-flight-mb, which caps how many bytes of request bodies are being received at once. Nothing bounds how long one body may take, though. A slow sender keeps its share of that budget and its connection, and enough of them starve the tills. The network limits get a body_grace, set in main from a new Config field, slow_body_seconds, with a default of 10. The rule is a fixed grace plus one second for every 4 KiB received. A flat timeout would cut off large uploads on slow links, while a pure rate check would punish bodies that start slowly. I parse the value like the other integer options, with bounds 1 to 3600 and the same flag-or-environment-variable form, HALVO_SLOW_BODY_SECONDS.

The help text has to say the allowance grows with the bytes received. The flood test needs the flag too: it passes 600 so its deliberately stalled bodies stay open while the till writes. A separate test should show that a stalled body is closed once its grace runs out, and that a body that keeps up its rate is not.